Once every client has been deleted, the pages should go back to showing the empty-list message, "You currently have no clients setup in Tulvar.", just as they do before any client exists. No test covers this state yet, so a regression could go unnoticed.

The delete-client test removes ACME and checks that its payment row survives. It then adds ACME back and expects a second payment row. At no point does the database end up with zero clients, so nothing checks what /LoadTab shows in that state. OTHER is probably the only other client the fixture creates. I will delete it inside the test with the same form as the ACME delete: Action "Delete Client", ConfirmDelete "Y", and AdminPassword from Proof(). After that, a Post to /LoadTab with an empty form should contain the exact no-clients message.

I am placing the check before ACME is re-added, so the later assertions about the second payment row still run against a fresh client. The empty-tab path also needs attention alongside this. WriteNothing for /SaveChanges currently sends nothing, and the web server would treat that as a failed program. It should send the Content-type header and a blank line instead. The dispatcher test has to expect that exact header string rather than an empty string.